Reading a folder with ReadWholeFile should fail with a message that says it is a directory. Today it probably "succeeds" with empty contents and overwrites the caller's buffer. Any failed read should also leave the caller's bytes untouched, so callers never mistake a folder for an empty file.

Today ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It only reports failure if the stream does not open or if in.bad() is set afterwards. On POSIX an ifstream can probably open a directory. The later read error then lands on the ostringstream side rather than setting badbit on the input, so the function likely returns ok with bytes set to an empty string. Even when it does fail, the iostream path does not reliably leave errno meaningful for Failure(path). I want the real OS error, so I am switching to a plain open, fstat and read loop.

I check S_ISDIR with fstat on the already-open descriptor instead of stat-ing the path first, so there is no gap between the check and the open. For a directory I set errno to EISDIR before calling Failure. I am assuming Failure builds its message from errno, which still needs a look. The read loop has to retry on EINTR and close the descriptor on every exit. I reserve the buffer from st_size, clamped at zero, and assign to bytes only after a full read, so failures leave the caller's string as it was. This also drops the fstream and sstream includes. The test should pin three things: reading the test directory fails, the error mentions "directory", and bytes still holds its earlier value.